Once the server sends names replies with every status prefix a member holds, highest first (such as "@+nick"), the channel's nick list keeps the extra prefix in the caption. Such members then cannot be found by nick afterwards. The list should show only the highest status and keep every nick findable.

Today OnNamesReply takes each word after the third parameter as a caption as-is and derives its rank with rankOfCaption. With multi-prefix, a word like "@+nick" becomes a caption whose name part still carries "+". Lookups such as find, rename and remove probably compare against the plain nick, so they miss it. The prefixes come highest first, so I keep the leading one and drop the status characters after it. While the word is longer than two characters and both its first and second characters are '@' or '+', I erase the second one. This also folds "@@nick" and leaves a bare "@+" alone. Only those two prefix characters are handled, the same ones the list knows.

Because the name is now an owned string and not a view into the line, the first word needs storage that outlives the lambda. I keep it in firstName and point first at it, otherwise first would dangle. Tests should pin these cases: "@+nick" gives caption "@nick" with the operator rank, "+nick" and "nick" are unchanged, a member from a multi-prefix reply can be found and renamed by plain nick, and the first word of the reply gets the same treatment.